The envelopes tab source is formatted differently from the style the rest of the UI code is moving to. Braced initialisers carry a space before the opening brace, the constructor's member initialisers sit on one line with the signature, and long pointer lists in the component loops wrap awkwardly. Bring this file in line with the project's formatting rules, together with the LFO tab and the tab tests, so that running the formatter leaves it unchanged and future edits produce clean, review-friendly changes. Behaviour, layout and every value must stay exactly as they are.

The file lays out the envelope sections on a grid. It has an anonymous namespace with the displayIndexProperty identifier, a none cell of { -1, -1 }, the envelopeCells table of per-section grid positions, and the stageKnobs table that ties each stage to its slider, caption, attachment, label and ModulationKnob kind. The EnvelopesTab constructor stores the processor and editor in a single-line initializer list and calls setupEnvelope for each section. setupEnvelope tags every component of a section with its display index through an initializer_list loop, and resized() uses a similar loop to show or hide decay, sustain and title depending on whether the section is full. All of this works. The only problem is how it is written.

The style is inconsistent with the rules the codebase now follows. Braced initialisers have a space before the brace, as in displayIndexProperty { "envDisplayIndex" } and envelopeCells { {. The constructor crams its initializers onto the signature line. The long initializer_list in setupEnvelope is aligned under the opening brace, which pushes the elements far to the right. The LFO tab has the same forms, and so do the tests that build initializer lists and pairs of knob and caption. If I fix only one file, the formatter will keep producing noise in the others.

I will run the formatter instead of editing by hand. The settings it applies are clear from the result: no space before a C++11 braced list, constructor initializers broken before the comma with one per line, and lambda bodies starting their brace on a new line, which shows up in the LFO timing onChange and the test helper's captionOf. In setupEnvelope, where the braced list does not fit, the elements move to a continuation line indented from the for. Doing this by hand would drift from what the tool produces and would be undone the next time someone formats. So I will apply the formatter across this file, the LFO tab and the tab tests in one go.

Nothing semantic may change. Removing the space before a brace does not change what the braced initialisation means. Rewrapping the initializer_list keeps the same elements in the same order. That matters most in envelopeCells, whose row order encodes the layout described in the comment about envelope 2 keeping envelope 1's order. The formatter only touches whitespace, so that order is safe, but I will still check that no row or none entry moves and that the comment stays with its table. The constructor still initialises processor before editor, so member order and any warnings about it are unaffected.

For verification, everything should compile without new warnings. The existing tests, such as LowerSectionsShowOnlyTheirFourControls for both tabs, should pass unchanged, since their expected sets are also only rewrapped. The strongest thing to pin down is idempotence: running the formatter again over these files should produce no further changes, and a format check in the build would stop the drift from coming back.